Code that updates or recovers modules has to reach into the platform layer's USB context release to make discovery notice modules that re-enumerated, for example after restarting into a loader. The library's public discovery interface should offer a way to refresh USB discovery so callers need not depend on platform internals.

Today the update steps and the recovery code include platform/Quillfern-C.h and call Quillfern_libusb_exit_when_unused directly. That function releases the process-wide libusb context only while no USB handle of it is open, and returns true when it released it or there was none. A fresh context is needed because a module that restarts into its loader re-enumerates, and the old context does not see it. Having firmware code depend on a platform header is the problem. Adding the routine to the discovery header keeps it beside the other discovery entry points that callers already use.

I am declaring aDiscovery_RefreshUSB in common/discover.h. It is defined where the context lives and simply forwards to Quillfern_libusb_exit_when_unused, so the refusal while a link is open stays exactly as it is. The header comment has to state the contract: true when the context was released or there was none, false with nothing changed while a USB link is open, and never called during a USB discovery. Then _refresh_usb_context in the update steps switches to the new call, the recovery code includes the discovery header in place of the platform header, and the platform header gets a note pointing users to the new name. A test should pin two cases: with a USB link open, the call returns false and the link keeps working; with none open, it returns true and the next discovery finds the device again.